A form whose code never places it should open centred over the form that opened it, measured as the program knows that form's place. Today the centring follows whatever top-level window has the focus, such as a non-form window, and uses its on-screen frame.

Right now FormPeer::showing asks openerOf for the opener. openerOf takes QApplication::activeWindow and skips it if it is the opening window or is hidden. Otherwise it converts that widget's frameGeometry to twips. So any visible active window counts, whether or not it belongs to a form. The rectangle is also the window manager's frame, not the Left/Top/Width/Height the form model holds. Only the collection of peers, FormPeers, can tell whether the active window is a form's. I'll let FormPeers work out the opener in a new openerPlace. It looks for the peer whose window() is the active one and whose form is Visible(), and returns that form's model rectangle, or nothing. showing then takes that optional ScreenRect as a parameter. FormPeer no longer needs QApplication or its openerOf helper.

The old code refused the opening window as its own opener. I need to check whether a form being shown again while its own window is active now finds itself as the opener. A test should pin three things. An unplaced form opened from a visible focused form centres on that form's model place. A non-form active window gives no opener. No active window gives no opener.